Today a class server can only be reached by the superuser or the owner of the host root. The sockets live under run/com with mode 0700. So a program a user starts cannot use a machine-wide service run by another account. Each class should say who may use its running server, with a sensible default. The server's header comment should describe this peer check correctly.

Right now the header comment of the server says each class listens on <root>/run/com/<CLSID>. It also says any client that is neither the superuser nor the owner of the host root gets E_ACCESSDENIED and is closed. That matches the old class_socket.h, which created run/com as 0700 and the sockets as 0600, and had PeerAdmitted compare the peer with the root's owner. This model ties every server to a single owner. It gives no way to let other accounts use a shared service. The socket side is moving to per-account directories under users/<uid>/run/com. Those sockets are open to every account (mode 0666), and the admission decision is handed to the class's access descriptor in class_access.h.

With that, this comment is now wrong in two places. First, the location becomes "a socket of its account" rather than a fixed path. Class_socket.h already describes the path, so I don't repeat it here. Second, the peer paragraph has to say that every connection is checked against the descriptor. When the registration names no descriptor, the default admits the system, the administrators and the server's own user. A peer the descriptor refuses still gets E_ACCESSDENIED and is closed at once. The handling of malformed frames and the caps stays as it was. Tests should pin down that the descriptor alone decides which accounts may connect.